The portal tests drive the game through free functions that act on one hidden, process-wide game: creating it, running period 0, listing and renewing access codes, reading the submissions, simulating and reading the history. The portal itself is built with no link to any particular game. The game logic is moving to an explicit game object bound to a data folder, and the portal now receives the game it serves. These tests need to follow that move. They should keep checking exactly the same behaviour, but against an explicit game, so that nothing depends on global state.

Today the fixture's SetUp calls crearJuego and correrPeriodo0 as free functions. iniciar reads the team codes with codigosDeAcceso, and the member TPortal portal is default-constructed. The tests reach everything else the same way: enviosDelPeriodo, guardarDecisionesDelPortal, simular (compared directly to 1), periodoDelHistorial, reporteDelHistorial, renovarCodigo. For the lock test they call sistemaArchivos().bloquear and cerrar. All of this assumes one implicit game and one implicit file system, probably tied to whatever folder CarpetaTemporal points the process at.

The game API is becoming an object. So each of these calls has to go through a game instance. I plan to use the shared test helper juegoDePrueba(), which the other test files use as well: the access-code tests, the history tests and the evolution tests, where evolucion now takes the game as an argument. I could have the fixture own a game member and pass it around. But the other suites already rely on a helper tied to the current temporary folder, and using the same one keeps every test file aligned. It also means the test bodies barely change.

TPortal now needs the game it serves, so the member becomes TPortal portal{juegoDePrueba()}. One subtlety is construction order. The member initialiser runs before SetUp, and also before carpeta's constructor body has finished? No: carpeta is declared before portal, so CarpetaTemporal is constructed first. The helper should therefore see the temporary folder when the portal is built. I'll keep that declaration order as it is. In SinPeriodoAbiertoSeMuestraPorQueYNoSeRecibeNada the game is re-created mid-test and the portal restarted. The portal presumably holds a reference to the same game object, so recreating through juegoDePrueba() should be picked up on the next iniciar. I should check that the helper returns a stable object and doesn't build a fresh one on every call.

simular no longer returns a bare int. It now returns a result carrying at least the period number, so the assertion becomes simular().periodo == 1. The lock test needs the file-system handle that belongs to the test folder, which is carpetaDePrueba().sa(). It must be the same file system the portal's game uses, or else the lock on CORVELIAN.LCK would not actually collide with the portal's write, and the 503 check would pass or fail for the wrong reason. I still need to confirm that carpetaDePrueba and juegoDePrueba share that folder and file system. In the history-reading helper elsewhere, carpetaDatos() is likewise replaced by carpetaDePrueba().ruta().

Nothing about the assertions themselves should shift. The tests still check these things: what each team sees on the decision page matches its submission; guardarDecisionesDelPortal saves 3; each team sees only its own report, gets a PDF, and sees the industry report on its industry page; rejected requests leave the folder snapshot unchanged and the submissions empty; a concurrent lock returns 503 with "vuelva a enviar"; and renewing a code or logging out ends the session. These tests are the check on the refactor. If they pass unchanged in meaning, the portal truly works against the object it was given rather than leftover globals.

I also have to confirm that the removed free functions are really gone. Otherwise a stale call could quietly compile against a global path. I should also make sure that whatever header declares juegoDePrueba and carpetaDePrueba is reachable from this test file.